Every open of a program file reads every name in the kept folder, and earlier versions read each same-named record too. Program names repeat across folders, so with thousands of records an open is slow and grows slower as records pile up. An open should touch only its own file's records, and still find records left by earlier versions in the kept folder itself. It should not list that folder again while it has not changed. Kept files in their new places must be refused, with the same messages, when untrusted.

Right now everything a save keeps lies flat in the kept folder: the record, the old and new copies, all named with a stem that carries the file's identity. The helpers that open a file list that one folder, and the test's `kept()` only reads its direct entries. So the cost of an open scales with every record of every file. `openReadsOnlyItsOwnRecords` already showed that records of others are not opened (they are FIFOs, which an open would refuse). Even so, the name listing still covers all twenty thousand.

The fix is to give each file its own folder under `files/`, named for its inode as `i<hex>` (that is what `InodeFolderName` builds). A save also leaves a note of its path under `files/paths/<tag>`, so the path can still be tied to its save. An open then lists only its own folder. A hash index or a single journal file would also work. But folders per file let the file system do the lookup, and they keep the removal jobs simple: `RemoveKeptFiles` takes the files folder, the file's folder, its name and the stem. Records written by earlier versions still sit in the kept folder itself. They have to stay findable in both old name forms, but re-listing that folder on every open would undo the gain. So I read it once and skip it while it is unchanged, probably judged by its modification time. The test sets that time back an hour with `utimensat` so the skip is allowed to apply.

The new folders are extra places where trust can fail. `OpenKeptSubfolder` opens each one with `O_NOFOLLOW`. It refuses a folder that belongs to another user or is open to others, and says "is a symbolic link" for a link. Those are the same words used for records, so `untrustedRecordsAreNotRead` can run every wrong kind against the record, the file's folder and `files/`. For folders the "open to others" case means mode 0755, not 0644. Making folders costs flushes of their parents. This moves every fsync index in `killedSaveLeavesEveryText_data`: the two folders come first, then the old copy, new copy and record at 3 to 5. Then come the two path folders, the note at 8, the file's folder at 9 and the file at 10. A kill while making the file's folder needs its own row. Leftovers of a killed save now go at the next open of that file, not of any file.

In the test, `kept()` walks the tree recursively and leaves out `files/paths/`. A new `notes()` lists what lies there. Every "nothing left" check becomes `kept() + notes()` empty, so a stray note counts as a leak. Both lists are sorted because `QDirIterator` gives no order.

For the reading test I add a data column. One row puts the twenty thousand other records in folders of their own. The other puts them flat in both old forms. I count names read with `KeptNamesReadForTests` across the first open, an open of an unrelated file, and a second open of the torn file. With folders the first open must read fewer than 100 names. With the flat layout it may read the kept folder once, so fewer than `Others + 100`. The later opens together must stay under 100 in both rows. That is the "once while unchanged" promise.

Finally, nothing of theirs may be removed by an open. The test checks that `kept()` holds `Others + 3` files (theirs, plus the torn save's record and two copies) and that exactly one note remains. The fuzz helper gains a `RecordPlace` so raw records are also tried in the file's folder.